With the deviance or Pearson scale, the Type III likelihood-ratio tests run their restricted fits at the estimated scale φ̂, while the main fit iterates at scale 1. As a result the iteration histories of the restricted fits, which go to the Type III listener, report log-likelihoods on a different footing from the fit's own history, so the two cannot be read side by side. The restricted fits' histories should read like the fit's. The chi-square and F statistics must still compare log-likelihoods at φ̂, so the test results must not change.

In DoTypeIIILRTests each restricted fit starts through sqp.ComputeInitialAt (multinomial) or sqp.ComputeInitial (from the SSCP), and both take phi. For the deviance and Pearson scales that phi is φ̂. The statistic is then built from sqp.GetLogLikelihood(), and the shown constant comes from ShownLogLikelihoodConstant(fit), which with those scales uses the scale-fixed full and kernel values. So everything these fits report, iterations included, is at φ̂. The fit itself, however, iterated at 1, and its history shows that.

My plan is to let the restricted fits iterate at a working scale: 1 when withF is set, which is how this code marks the deviance and Pearson scales, and phi otherwise. Their histories then match the fit's. Because the test still needs the constrained log-likelihood at φ̂, I add one more pass over the data: passes.Compute at the restricted estimates with phi, and I take the log-likelihood from it. The other route would be to keep iterating at φ̂ and rescale the history afterwards, but the history is sent live to the listener, so the pass is simpler. The constant has to follow the iteration scale, since it turns the histories' kernel into the shown form. So ShownLogLikelihoodConstant gains an atTestScale flag. This code passes false. The profile-likelihood CI, which compares against TestLogLikelihood at φ̂, passes true so its behaviour stays as it is. The header comment and the file's overview comment need the same wording change.

Edge cases: if the extra pass is cancelled, the function returns with that status, the same as elsewhere. If the pass errors, lc becomes missing, so the test gets no chi-square and is not counted in nTested. That can trigger NoValidLRTests if no test succeeds. ConstrainedDeviance depends on the restricted estimates, so it should not move. I should still check that starting at 1 rather than φ̂ leaves the estimates unchanged.

Tests should check that the Type III chi-square and F values with the deviance or Pearson scale are unchanged, and that the restricted fits' histories are on the fit's scale. The existing gamma deviance-scale history test probably covers much of this.